When save or hide writes a map pack that is a symbolic link, the CLI quietly writes the file the link points to, which may sit outside the folder. Users should be told on standard error which real file is being written before anything changes, so the write is never a surprise.

Today this file has helpers such as loadOrReport and findMapOrReport that commands use to load an archive and report failures. Nothing tells the user when the archive path is a link. Writing through a link lands on the target. The decision is to let save and hide keep writing there and to name it first, while fix is handled elsewhere by leaving outside-folder packs alone.

I'm adding a small helper that resolves the archive path with pathArgument. If the path is not a symlink, or is_symlink fails, it does nothing. Otherwise it canonicalises the path and, only if that succeeds, prints writingThroughLinkText passed through terminalSafe. I use the error_code overloads so a dangling or unreadable link stays quiet instead of throwing. The message goes to standard error so it does not mix with normal output.

The save and hide call sites still need to call it before they write. A test should check that saving through a link reports the canonical target path and writes that file.